Two flaws show up when people use the tools with odd input. First, when an option or value contains control characters, such as a newline, an escape sequence, NUL, DEL, tab or carriage return, the error message prints them raw. The terminal then acts on them, or the message breaks across lines. Errors should show such bytes readably and stay on one line, leaving backslashes and UTF-8 exactly as typed. Second, an output name near the file system's length limit, such as 254 bytes, cannot be written at all, even though the name itself is legal. Such names should be written and replaced normally, leaving nothing behind.

Take the long names first. createTemporary currently builds the temporary's path as the target plus ".partial-", the pid, "-" and a serial. For a target whose last component is already 254 or 255 bytes, that suffix pushes the component past NAME_MAX. Creating the file then probably fails on the name's length, and a legal output name becomes unwritable. I will move the naming into a small function, temporaryName(target, serial). It splits off the last component at the final slash. If the component plus the suffix would exceed NAME_MAX, it cuts the component down to NAME_MAX minus the suffix length, keeping its beginning, and appends the suffix. The directory part is untouched, so the temporary stays beside the target and the final rename stays within one directory.

I could shorten the name some other way, such as hashing it, but keeping the beginning makes a leftover temporary recognisable. Uniqueness is not at risk: the pid and the serial are never cut, so two targets that share their first 253 bytes still get different temporaries. Short names must come out exactly as before, and I will pin that with temporaryName("dir/out", 7) giving "dir/out.partial-<pid>-7".

The unit test uses two 254-byte targets that differ only in their last byte, both created in one folder. It checks that both temporaries open and sit in that folder, and that each name is at most NAME_MAX bytes. Each name should still begin with 200 of the shared bytes, contain ".partial-<pid>-", and differ from the other. It also checks that discarding both leaves the folder empty. I need <climits> for NAME_MAX and <cstring> for strerror in the assertion messages. An end-to-end test should also write and replace files named at 254 and 255 bytes with no stderr output and nothing left over.

For the error messages, the problem is that OptionError is a plain aggregate of option and what, filled from whatever the user typed. Escaping at each throw site would be easy to miss in one tool or another. Instead I will give OptionError a constructor that passes both strings through escapedControls, plus a default constructor for uses that need one. The existing brace throws keep compiling and now escape automatically. escapedControls writes bytes below 0x20, and DEL, as \xNN with uppercase hex, and leaves every other byte alone, including backslashes and high UTF-8 bytes.

Because backslashes are not escaped and the output of escaping contains no control bytes, escaping is idempotent. An error built from another error's what text is not double-escaped, and the test should state that explicitly. The test cases cover plain text, newline, ESC, an embedded NUL (built with an explicit length), DEL, tab and CR, and a backslash next to UTF-8 é. For each case, both the escaped field and the same text inside an OptionError's option and what are checked.